The benchmark that measures the player's CPU cost against a plain decode loop is skewed. The loop decodes each stream on a single thread, but the player gives its video decoder more threads than that. The ratio therefore compares unlike work. The reference loop should decode video the way the player does, so the reported overhead reflects the player itself and not a difference in decoder threading.

Right now `DecodeLoop` opens one decoder per video and audio stream and sets `thread_count = 1` on every one. The header comment and the function comment both say this matches the player, "each decoder on one thread as the player's." That is no longer true for video. The player asks `vexa::VideoDecoderThreads` how many threads to use for a given picture size. So the baseline's CPU time and the player's CPU time come from different decoder setups, and the ratio mixes threading cost into what should be the player's own overhead. Frame threading probably adds its own CPU time on top of a single-threaded decode.

The fix is to call the same `VideoDecoderThreads(par->width, par->height)` for video streams, so the loop cannot drift from the player's choice. I prefer that over copying its rule or picking a fixed number. Audio stays at one thread. The choice goes on the codec context after `avcodec_parameters_to_context`, so width and height are already known. The thread count is set before the `!codec` check, as before. Both comments need rewording so they describe the new setup.

Nothing asserts on the ratio here. The check is that the paced and unpaced runs still work and that the printed figures come out sensible.